GlideListView hands out its internal state to anyone through public members: the mutable property block, the view state, and the hook and property-hook counters. Tests depend on these members. This exposes internals the control should keep to itself, and it ties the tests to bookkeeping rather than to what the control visibly does. The public interface should show only real behaviour. Tests should check paints, scroll bars and the theme through that interface, and should reach genuine internal state only through one deliberate test-only path.

Right now the tests reach straight into the control. In this hostile-input file they call f->props() to set GridLines before reading a bag. They call it again to check that a refused bag left GridLines false, and to check that the later "gridlines" key won when many names load. Other test files do the same with view(), hookCounters(), propertyHookCounters() and applied(). Because those accessors are public, any caller can change the control's state without its hooks running.

My plan is to route the few writes and reads that have no public equivalent through a ControlTestAccess helper in a test-support header. This file then calls ControlTestAccess::Props(*f) where it used to call f->props(), and the assertions stay the same. Counters like repaints become observable through the surface's PaintSerial, and the theme through EffectiveTheme(). Scroll sync is checked through IsVScrollVisible, and background rebuilds by comparing the background cache's pixels before and after. I prefer this to keeping the accessors public with a "for tests" comment, because the comment stops nobody. A friend-based accessor keeps the access narrow and easy to grep for.

The control's header probably needs to declare the helper a friend and drop or privatise the old accessors. The helper also needs a way to reach the background surface, and it should return null once the control has terminated. The tests should keep pinning the same behaviour. A refused bag changes nothing at either depth tested. With duplicate keys, the last one in sorted order wins. A bulk load inside BeginUpdate neither paints nor shows the scroll bar, and EndUpdate then paints exactly twice.